The test bench canvas records every message it receives, without limit, in a vector that tests rarely read. Only one caller uses the per-kind query, and it just counts WM_COMMAND ids. The bench should stop keeping this log. Tests that need to know what arrived should count it themselves through the existing message hook, so the canvas stays a minimal drawing and input target.

At present BenchCanvas::Procedure pushes a BenchMessage (message, wParam, lParam) onto `received` for every message once the canvas pointer is set. Only after that does it call `onMessage`. Received(UINT) filters that log by message kind. The log grows for the life of the window, including paint, mouse-move and timer traffic. As far as I know, its one consumer is PaneBench::CommandsReceived, which walks the WM_COMMAND entries and counts those whose LOWORD matches an id. The `onMessage` hook already sees every message, so the log adds nothing a test can't get by counting in its own callback.

I'll delete BenchMessage, `received`, Received() and the `<vector>` include from this header, and drop the push_back from the procedure. PaneBench then sets `dialog.onMessage` to increment a per-id `commands` counter on WM_COMMAND. Its member declaration and any accessor that replaces CommandsReceived still need a look in its header. One point to watch: a test that assigns its own `onMessage` to that dialog canvas would replace the counter. The header comment should now say the hook is for routing input or counting. I also need to grep for other uses of `received`. A test should check that a clicked button's command count per id matches what the old log reported.